The buffer sizes of the reader library's calls are spelled as bare numbers (21, 257, and 6 for the write block) in the reader header, the fake libraries and the tests. Each copy can drift from the others. The wanted outcome is one shared definition of the wire sizes and control bytes. The status range should also be stated once, and this header's comments should match the errors the reader now throws.

Today this header declares HeadBuffer and BodyBuffer as arrays of 21 and 257 bytes. The fake reader libraries and the call-recording test code repeat those literals as their own kHeadSize and kBodySize constants. The write block hardcodes 6, and it defines kControlWrite in its own header. Nothing ties these copies together, so a protocol change would need a hunt through every one. I am moving the sizes and control bytes into a reader_protocol header. Then this header, the write block and the test libraries all read from one place. A buffer of the wrong size still fails to compile, because the array types stay.

CheckedStatus's comment writes the range out as -32768..32767. I am stating the bounds instead as kLowestStatus and kHighestStatus, taken from numeric_limits of int16_t. Checks and tests can then name them rather than repeating the numbers. They are int32_t because the raw status arrives as int32_t. The comments also need to follow the error rename: a status out of range now throws ReaderStatusError rather than RangeError, and ReaderLibraryError now covers any failure to serve the call, not only a binding failure. Tests should pin each bound and the value one past it on both sides. The guarded-buffer static_asserts still hardcode 21 and 257, which still needs a look.